The legacy sample processor has two problems. A single frame holding a non-finite value (NaN or infinity) gets folded into the running offset estimate and the filtered output, and stays there for good, so every later output is corrupted. Also, when a print request is handled, the loop reads the desired output through a locked copy, so it can end up waiting on the control threads. A bad frame should simply be held over and leave no trace, and the loop should never wait on a control call.

Right now `seed` writes whatever `remapped(decode_compact_frame(frame))` yields straight into `offsetEstimate`. `process` then feeds each raw `x[i]` and each mode value `v` through `exponential_update`, or assigns `v` directly when filtering is off. One NaN in a frame therefore enters the estimate, and because the exponential update mixes the new value with the old state, the NaN never leaves it. I'll make `seed` keep the previous per-channel value when the decoded value isn't finite. In `process` I'll use the guarded update and guarded assign helpers, which hold the old value over. The other sample processor needs the same treatment, including a finite seed in its constructor.

The print path calls `control.desired_output_values()`, which locks the vectors mutex. `mode_settings()` is becoming a non-blocking read of a published snapshot that carries both vectors, so I'll take `modes.desiredOutput` from there and avoid the lock. Order matters here. `set_output` publishes the vectors before it raises `print_request`, so I exchange the request first and read the modes after it. That way the vector I print is at least as new as the `set_output` that asked for the print. Reading the modes before the exchange could print a stale vector.

Tests should cover each kind of non-finite value, with the filter both on and off. They should check that the bad frame's output stays finite and that the frames after it match a run that never saw it. The shared test file probably only covers the newer processor, so the legacy path may need its own case.